Opening a large cell archive is slow and memory-hungry. A real one holds over a million file entries, and both building its index and reading file chains cost more than they should. Today every block in a chain and every directory node is fetched with its own small reads. The index should be cheap to hold, and chains whose blocks sit one after another should be read in few I/O calls. Errors must stay exactly the same as now.

Right now `DatDatabase::Index` is a `SeededHashMap<std::uint32_t, DatFileEntry>`. With over a million entries, a general hash map pays for per-entry overhead and hashing. Switching to `SeededIdMap<DatFileEntry>`, the dense map keyed by id, should hold the index more compactly. I still need to check that every caller uses only operations the id map offers. Reads are the other cost. `read_file_data` and `read_node` walk block chains and fetch each block separately. Blocks are usually laid out contiguously, so a window of bytes held in memory can serve a whole chain from one larger `pread`.

I declare a nested `BlockWindow` in the header. It is passed by reference into `read_chain`, `read_chain_into` and `read_node`, so the directory walk shares one window across nodes. Refills that run on from each other grow toward the window's limit. The window only serves bytes it actually read. Anything past end of file, a failed read, or a piece larger than the window falls back to the exact read used today, so error kinds do not change.

Tests should check several things. Contiguous and scattered chains must return identical bytes. Truncated archives must report the same errors as before. A size larger than the file must still be refused before any allocation.